Startup waits longer than it should before the main window appears. Skin images need their logical size early, and asking the image reader for a file's size triggers a lookup of every image format plugin on the GUI thread. When the decoder starts, the GUI thread also forces that lookup unconditionally, though it only needs to on platforms where a worker thread cannot safely match file name patterns. The window should appear without waiting on the plugin lookup when it is not needed. Skins and their sizes should work exactly as before.

Today `SkinImages::logicalSize` gets pixel dimensions by building a `QImageReader` on the source path and calling `size()`. The first use of the reader makes Qt enumerate all image format plugins, and that happens on the GUI thread before the window shows. `startDecoder` also calls `QImageReader::supportedImageFormats()` unconditionally, because a MinGW build crashes when a worker that matched file name patterns ends. That guard is only needed where workers must not match patterns. A query, `platform::WorkersMayMatchPatterns()`, probably fits better in the platform layer than an `#ifdef` here, and I will make the pre-lookup depend on it.

For the size, skin images are PNG, and a PNG's size sits at a fixed place in the file. Bytes 0–7 are the signature, 12–15 are "IHDR", and 16–23 hold the width and height as big-endian 32-bit values. I can read those 24 bytes directly, with no plugins involved. I return an invalid QSize for a short read, a wrong signature, a missing IHDR, a zero dimension, or a dimension above 1<<16. The 1<<16 limit keeps a corrupt header from giving an absurd size that would overflow `int`. An invalid size already falls back to a full decode through `image(id)`, so other formats and odd files behave as they do now. Keeping the reader for those cases is unnecessary because the decode covers them.

Tests should cover the header parser. A valid PNG should give its exact width and height. A truncated file, a file that is not a PNG, a file whose first chunk is not IHDR, and a zero or oversized dimension should each give an invalid size. `logicalSize` should still decode non-PNG sources. I still need to check that `WorkersMayMatchPatterns` returns false for the MinGW case, so the existing crash guard stays in force there.